The same UTF-8 encoder is copied privately into several source files, and the UTF-16 to UTF-8 conversion is written twice. One copy lives in the Windows platform layer and a separate hand-rolled loop turns native path strings into UTF-8. Any fix to lone-surrogate handling or encoding has to be made in each place, and the copies can already drift. I want one shared implementation in the core UTF-8 utilities that every caller uses. Existing callers of `platform::utf16_to_utf8` must keep working unchanged, and lone surrogates must still become U+FFFD.

Right now three implementation files each define an identical `append_utf8` in an anonymous namespace. The platform source also defines its own `utf16_to_utf8`, which pairs a high surrogate with a following low surrogate and writes U+FFFD for any surrogate left over. The native-path conversion does the same job a second way, using `is_high_surrogate` and `is_low_surrogate` helpers plus an extra `unit > 0x10FFFF` check. There is no single place to correct or test this logic. The path code, which needs the encoder to render Windows UTF-16 names, has no shared header to get it from.

I'm moving both functions into the core utf8 module and declaring them in its header. I'm putting them there rather than keeping the platform version and having core code call into it, because core code should not depend on the Windows layer. The dependency runs the other way: the platform header includes `vantae/utf8.h` and re-exports the function with `using vantae::utf16_to_utf8`, so `platform::utf16_to_utf8` callers compile as before. The native conversion becomes a call on a `std::u16string` built from the native string. On Windows the native units are probably 16-bit, so that copy should lose nothing, though it does add one allocation. The old out-of-range check has no counterpart once the units are `char16_t`. The path file gains the utf8 include. Whether `kReplacement` is still used in the files that keep it needs a look.

The header should state that `append_utf8` writes a surrogate in the three-byte form, which is not valid UTF-8, so callers that need valid text must not pass one.

Tests should cover:
- a valid pair becoming four bytes;
- a lone high surrogate at the end of the input;
- a lone low surrogate;
- a high surrogate followed by a non-surrogate, which gives U+FFFD and then the next unit as normal;
- the encoding boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.

While I'm in the utf8 module I'm also rewrapping the long loop line in `decode_utf8`, which is formatting only.